Turning on a secure saved job through `set` currently yields a passcode. The behavior that matters is different: if a secure saved job's passcode is cleared to empty, a fresh passcode should be generated and reported as a NOTE ("Your passcode is …"), so the job is never left without one.

Today the test in PaperOutputDialogsSet checks the note path by setting 'JobType=Saved Job>SecureJob=on' on a session. It expects exit code 0 and stderr that starts with "NOTE: " and contains "Your passcode is ". The case I care about now is the one where the session already holds a secure saved job, set up earlier in this test, and the user empties the passcode with 'JobType=Saved Job>Passcode='. The generation logic probably has to treat an empty passcode on a secure job the same way it treats a missing one. That logic lives outside this test and still needs a look, so an explicit empty value isn't stored as the passcode.

I'm keeping the assertion the same, a NOTE on stderr with the passcode text, so it covers the emptied-passcode route. I'm also updating the comment to describe that case. The earlier check stays as it is: a cancelled 'Saved Job>Cancel' leaves the session file unchanged.